In the repo column header, the branch name and the release status can be cut off when the column is narrow. When that happens there is no way to read the full text. Hovering either one should show its complete text, the same way the title and sub-line already do.

In `repo_head`, the `col-title` and `col-sub` divs already carry a `title` attribute, so a truncated repo name or path can be read on hover. The two spans inside `col-sub` have no tooltip. One is the `col-branch` span ("⑂ " plus `s->branch`). The other is the `col-release` span ("⬆ " plus `release_status_text`). A long branch name or a wordy release status can get clipped with no way to see the rest. The fix is to add `runtime::attr("title", …)` to each span. That matches how the neighbouring elements do it.

For the release span I build the string once in a local and use it for both the title and the content, so the two cannot drift apart. For the branch span the tooltip is just the branch name, without the glyph. Both spans keep their existing conditions (non-empty branch, releases here with commits since the tag), so the hover text only appears where the span does. The flow tabs and hidden-flow labels get the same treatment. A test should check that both spans render with a `title` that matches their full text.